The list command writes each log entry's line straight from the log, and the log stores its text in Latin-1. Any accented sport name, route or comment therefore reaches a UTF-8 terminal or script as invalid bytes. The list output should come out as proper UTF-8.

Right now runList takes formatEntryLine for each entry, removes the line end with withoutLineEnd, adds '\n' and writes the bytes to streams.out unchanged. Those bytes are the log's Latin-1 text, so any character above 0x7F comes out as a lone byte that UTF-8 readers reject or show as garbage. The other commands are being moved to the shared helpers in texts.h. totals and add already convert their printed lines with latin1ToUtf8, and list should do the same so that every command writes the same encoding.

I'll convert the whole line, not each field on its own, because formatEntryLine builds the line with the log's own texts and I only need to widen the result. The conversion has to happen after withoutLineEnd and before '\n' is added, so the line ending stays as it is now. A test should list a log whose comment or route holds a Latin-1 byte such as é and check that the output holds the two-byte UTF-8 form. It should also check that pure ASCII lines come out byte-for-byte the same as before.